Member operands are checked against the instance's layout only for being inside the instance and for stores over view words or dispatch cells. A plain store can still overwrite a cell the instance releases as a handle when it ends, and a reference load can read an ordinary int cell as if it were a handle. Both are expected to fail at run time instead of corrupting the instance or its reference counts. The runtime test should cover these cases.

The runtime test MemberCellsAreCheckedAgainstTheInstance walks a table of rows, each an opcode plus a cell index and whether it should succeed. A store row builds code that pushes one and stores it. Any other row pushes the member, pops it with OP_Pop and returns. The rows cover view words, stores over them and cells past the end. Nothing yet checks handle cells. The member check is being extended so the layout marks each class's and its bases' reference members as handle cells, and only the reference forms may reach them. The test has to pin that down.

In the built classes cell 7 is the base's handle, so I add three rows. A plain OP_StoreMeMember into cell 7 fails. OP_PushMeMemberRef on cell 7 succeeds. OP_PushMeMemberRef on cell 6, an int, fails. A reference push has to be released with OP_PopRef, not dropped with OP_Pop, or the succeeding row would probably fail or leak for another reason. So the non-store code picks OP_PopRef when the row's op is OP_PushMeMemberRef. I keep the single table and do not add a separate test, because the harness already sets cellsNeeded for the operand and runs each row the same way. I also widen the comment above the test so it names the new refusals.